On Linux, the terminal settings pane still describes a Mac. It lists "Terminal.app" as the program. It says other terminals such as iTerm2, Ghostty and WezTerm are prepared but not yet active. It also warns that new tabs need the accessibility permission. None of this is true on a Linux desktop, and it confuses users about what Kelvane will actually launch. The pane should name the terminal program Kelvane really uses on the current system. Its explanatory notes should fit the platform, and notes that don't apply there, like the tab-permission hint, should be left out.

Right now TerminalPane hard-codes its Mac wording. The "Programm" row is a fixed QLabel reading "Terminal.app". The caption under it promises iTerm2, Ghostty and WezTerm later. m_tabNote is always built as a SymbolCaption carrying the accessibility-permission text, and refresh() shows or hides it depending on whether the effective behaviour, meaning the override, else the configured value, else window, is OpenBehavior::tab. Other panes have the same problem with Finder and login-item text, and those are moving to a shared per-platform word table, PlatformWords. This pane should use that too, so every platform string lives in one place instead of being branched on inside each widget.

For the program name I'll call terminalProgramName(), declared alongside makeScriptEngine in ScriptEngineFactory. The Linux engine can answer it by locating the emulator the same way it does when it launches one, and resolving an x-terminal-emulator link to the real binary name. The Mac implementation probably just returns "Terminal.app"; that still needs a look. The note under the row comes from platformWords().terminalProgramNote, so each platform supplies its own sentence. I'll give both the label and the note object names, "terminalProgram" and "terminalProgramNote", so tests can find them.

The tab note becomes optional. platformWords().tabNote is an optional string. When it is empty, m_tabNote stays nullptr and no row is added. Every later use then needs a guard: setObjectName and addRow in the constructor, and the showRow call in refresh(). I considered building the widget anyway and keeping it hidden forever. But a hidden widget that nothing ever shows is clutter, and tests would have to separate "hidden because of the behaviour" from "hidden because it never applies". A null pointer says plainly that the note doesn't exist on this platform.

Edge cases: with no emulator found, the label should say so plainly rather than show a blank. Resolving the link can fail, and then the unresolved name should be shown. Since m_tabNote may be null, refresh() must never dereference it without checking, including when it runs before the pane is shown.

In the tests, the showsTabNote helper has to tolerate a missing child and return false. The test that the tab note follows the effective behaviour should skip when the platform has no tabNote, because there is nothing to check. It would be worth pinning down that the "terminalProgram" label reads terminalProgramName() and that the note text equals platformWords().terminalProgramNote, so neither silently falls back to Mac wording.